Each circle screen ("我创建的圈子", hot circles, password join) builds its own session-link request by hand. Each one repeats the UserID parameter, the numeric action code and the reply parsing. The circle request logic should live in one place, so the screens stop duplicating it and stay consistent.

Today the "我创建的圈子" controller keeps a raw SessionClient in m_managers. It builds a QVariantMap with the signed-in UserID, posts action "1133" through SessionLinkPostRequest, and receives a ParsedReply in replyArrived, where it checks isSuccess and valueObject. The hot-circle controller and CircleJoin do the same thing for "2065", "2063" and "2070", each with slightly different client lifetimes and failure handling. I want a single circles-level request helper, owned by the controller as a child QObject. It should hand back a small result with a succeeded flag, a replied flag, a failure string, a code and an optional payload. Screens then deal only in circle terms, not in action codes and parameter maps.

For this header, that means forward-declaring nothing and including the helper header instead. replyArrived takes the record result, and m_managers becomes m_requests. The behaviour must stay the same. The controller returns silently when the request does not succeed. A missing payload still shows the load-failed alert. A test should pin that the own-circles request still sends UserID only when a user is signed in.